The base USB device class owns the HID plumbing directly: its two command channels, the notification reader thread, the notify-attached flag, the liveness token and the notification constants and helpers. Derived devices such as the light-block and key-mapped devices reach straight into the channel member to send transactions. That ties every device model to how the base class stores its channels. The link to the hardware should live in one self-contained piece that the base device holds. Derived devices should reach the command channel only through that piece, and their behaviour should not change.

Today CZembravaUSBDevice constructs commandChannel_ and notifyChannel_ as unique_ptrs over the shared HID backend. It also keeps an alive_ token, a notifyAttached_ flag and a notifyThread_. It defines kNotifySyncRequest, kNotifyCounter, kStopBound, kPowerStatusSize, the UiTaskPoster alias and helpers such as FirstUsage, kNotifyReportMax and the reader pauses. The derived light-block device dereferences commandChannel_ in WriteSettings' queued lambda, in ReadInfoTransactions and ReadSettingsTransactions, in the IsOpen checks of InitialSync, OnInitialSyncTimer, OnSyncRequest and OnSyncRequestTimer, and in BeginSyncRequest's SetLightingHold(false).

I am moving all of that into a DeviceLink member, link_, built from the backend. The base class then re-exports kStopBound and kPowerStatusSize from DeviceLink, so any existing users of those names keep compiling. The accessors CommandChannel, NotifyChannel, HasNotifyPath and IsNotifyThreadRunning now forward to the link. A Link() accessor exposes the link itself. The constructor still installs the lighting-hold listener, now on link_.Command(). The destructor's teardown must still stop the threads and close the notify interface; I need to check that the link's own destruction order keeps the bounded join.

In the derived classes I could call the public CommandChannel() accessor. I prefer link_.Command() directly so every device speaks to the one owner in the same way. The light-block and key-mapped devices change identically. Each use becomes a mechanical substitution: the channel is taken by reference, LockGroup, SendStart and the IsOpen guards are untouched, and the lambdas still capture this, so the reference is fetched on the worker thread as before. One subtle point: commandChannel_ was a pointer that was never reset while the device lived, and Command() must likewise return a stable object for the lifetime of link_. Otherwise a queued write could outlive a swapped channel. I should also grep for any other derived class or test that still names commandChannel_, notifyChannel_ or the removed notify constants.

Tests should pin down three things. First, a closed command channel still makes OnSyncRequest return 0 and makes OnInitialSyncTimer call FinishInitialSync without queuing. Second, WriteSettings with a negative profile index still returns 0. Third, ending the lighting hold still wakes the lighting thread through the listener. Beyond that, HasNotifyPath and IsNotifyThreadRunning should report the same states across attach and detach, and StopThreads should still finish within kStopBound.